In the pay rules window, the time-off kind drop-down always offers "Vacation", "Sick" and "Holiday" in English, and the time-off list shows each entry's kind exactly as it was stored, whatever language the program is running in. Users of a translated interface see English words among translated ones. What is wanted is for these three standard kinds to appear in the window's language, both in the drop-down and in the list. They should still be saved in English, so the stored data stays the same across languages. A kind the user types freely should be kept and shown as typed.

At present timeOffPage fills m_timeOffKind with three English literals through addItems. readTimeOff puts entry.kind straight into the fourth column of the tree. addTimeOff stores whatever trimmed text the combo holds. None of this goes through translation. If I only wrapped the literals in tr(), the combo would show translated words, but addTimeOff would then save "Urlaub" or similar. The data would then depend on the language of whoever entered it, and the list would show a mix.

The employee window already handles the same problem for sex. It keeps a list of English words and maps in both directions: a stored value goes to its translation, comparing case-insensitively, and typed text goes back to the English word when it matches a translation. Anything else passes through unchanged. That logic is being pulled into a shared StoredWords helper with shown and stored functions that take a context and a Words list. I'll use the same helper here rather than copy the loops a second time. I'll declare kTimeOffKinds with QT_TRANSLATE_NOOP under the "PayRulesWindow" context, so the words are picked up for translation but kept in English. The context string passed to shown and stored has to match that context exactly, or the lookup finds nothing.

The combo is filled by running each English kind through shown, which comes down to translating it. readTimeOff displays entry.kind through shown. addTimeOff converts the trimmed combo text through stored before building the PaidTimeOff. There are some edge cases. Older rows stored in other letter case should still map, which is probably why the comparison ignores case. A free-typed kind, or one that happens to equal a translation, follows the helper's rules. With no translation loaded, everything stays English.

A test should load a translation and check three things. The combo shows the translated kinds. Adding a translated kind stores the English word. A stored English kind reads back translated in the list, while an unknown kind round-trips unchanged.